The language menu lists each language by its file name ("german", "russian"), which is unhelpful and often unreadable to someone who speaks that language. Each entry should instead show the language's own name, as given in its language file, such as "Deutsch". Files that give no name should still appear under their file name.

Today fill_menu walks the language file paths in order and, for each one, builds a MenuItem whose caption is just stem_of(path). The id is item_prefix plus the stem, and the item is checked when the folded stem matches the current table's stem. The file's contents are never read, so a language cannot present itself under its own name. I will have each file name itself under a key, which I add to the header as name_key ("Language_name"). For every path I load a fresh local TextTable and take that key's text, with an empty default. I do not use m_table, because that would overwrite the current language's texts just to build a menu.

If the load fails, or the name is missing or empty, the caption falls back to the stem. The id and the checked state still come from the stem, so choose is unaffected. The header comment for fill_menu needs updating to match. A test should cover a named file (including non-ASCII text), a file with no name and one with an empty name. It should also check that the current table still holds its own texts afterwards, and that choosing a listed item still loads that language.